The screen-capture benchmark only measures the X11 paths: MIT-SHM, plain XGetImage, Qt's QScreen::grabWindow, and a pixel copy. On a Wayland desktop the program takes its pictures differently. It copies the newest frame of the desktop portal's ScreenCast stream, and nothing measures what that costs. Please add a measurement for one such picture at the full screen size. Report it beside the X11 numbers, with the same median and ratio-to-XGetImage treatment. That lets us judge whether the Wayland capture path costs about the same as the X11 ones.

The benchmark file has one function per capture method: BM_XGetImage, BM_SharedMemory, BM_QtGrabWindow and BM_PixelCopy. All of them run through configure, which reports in milliseconds of wall time with nine repetitions and aggregates only. A MedianReporter keeps each median so it can print ratios against XGetImage. On Wayland, pressPrintScreen copies the newest ScreenCast frame into the picture slot, and no benchmark covers that copy. The streaming itself runs on its own side, so the copy is the cost a single capture adds, and that is the part worth measuring.

I can't bring up a real portal session or a PipeWire stream inside the benchmark, and I shouldn't try. The copy goes through the conversion in platform/wayland/FramePixels.h: a FrameView of format, width, height, stride and data goes into toImage, which returns a QImage. So I build a frame buffer in memory the size of the root window (rootSize), in BGRx with a stride of width times 4. That is how PipeWire maps it: 7680 at 1920 by 1080. I fill the buffer with a varying pattern instead of zeros so the work can't be trivially skipped. Each iteration calls toImage, and DoNotOptimize on constBits keeps the result alive. The conversion probably allocates a fresh QImage each time, and that allocation belongs in the cost, because the real path makes a new picture too.

The new benchmark is registered with the same configure as the others, so it shows up in the median and ratio table without any change to the reporter. The header comment needs to name the new measurement and say that the stream's own running is left out. The benchmark still needs an X server, since rootSize comes from it, so the instructions to run it under Xvfb stay as they are. The build will probably need the wayland sources linked into the benchmark target; that still needs a look.